The test HTTP server can script faults, but it cannot imitate the service's request rate limiting. Tests need to set, change and read that limit while the server runs, and to see how many requests it refused. Only then can client retry and backoff behaviour be exercised against realistic throttling.

Today handleControl serves faults, stats, seed and the reset route. Reset clears the log, the state counters and the received, answered, dropped, faulted and clientsGone counts. The fault plan now owns a rate limiter, and setRateLimit replaces only that part and refills its buckets. What the control surface lacks is a way to reach it at run time. I add a rate_limit route, mirroring how faults works. GET answers with m_faults.rateLimiter().toJson(). POST passes the body to setRateLimit and answers 400 with its error when that fails, otherwise it echoes the new state. I don't repost the whole faults object, because that would reload rules, transient faults and refusals, and it could reset their counters as a side effect.

Reset also has to zero m_rateLimited, alongside the others, so that stats start clean. Posting an empty object should clear the limit. setRateLimit then drops rate_limit from the stored source, so the faults JSON probably no longer includes it. A test should cover several things: a bad config gets a 400 and the old limit stays in place; a POST refills the buckets; GET returns the same state the POST echoed; reset brings rate_limited back to zero.